The write loop in WriteFileReplacing repeats a chunk-and-retry-on-EINTR pattern that other places in the tree also copy by hand, each with slightly different handling. I want this path to use the one shared write routine so partial writes and interrupts behave the same everywhere.

Right now WriteFileReplacing writes the bytes to the temporary file with its own loop. It calls ::write until everything is written, retries on EINTR, and on any other negative return calls the fail lambda, which unlinks the temporary and throws "cannot write " plus the path and strerror. One gap: a zero return adds nothing and loops again, so the loop relies on write never returning zero. The launch-agent, transport and endpoint code are moving onto the base/io.h helpers, so I'll switch this loop to vell::WriteAll over the vector too. I'll check the result with Complete(bytes.size()) and pass its error field to fail.

Before I do that I need to check what WriteAll puts in error when it stops short without an errno, such as a zero-byte write. If error is zero there, the exception text would read strangely. The umask handling after the loop stays as it is. A test should cover three things: a full write that replaces the target file, the error path that leaves no temporary behind and throws with the path in the message, and EINTR retry tested on the helper itself.